The BMP reader test suite includes the POSIX-only header unistd.h and calls getpid() only to name a scratch folder under the temp directory. That stops the tests from building on platforms without POSIX headers, such as Windows. The tests should build and run portably using only the standard library.

The test LoadBitmapFileUsesTheReaderAndReportsWhy builds its scratch folder as fs::temp_directory_path() joined with "k2pal-reader-" plus std::to_string(::getpid()). The process id serves only as a suffix so that parallel or repeated runs probably don't collide. That one call is the reason for including unistd.h, and it ties the whole translation unit to POSIX. The suffix only needs to be unlikely to clash, not tied to the process, so a value from std::random_device works and needs only <random>. I could wrap getpid in platform checks, but that adds conditional code for no real benefit.

Edge cases: random_device returns an unsigned int, which to_string accepts. A collision with a leftover folder is very unlikely, and create_directories tolerates an existing path anyway. Once getpid goes, unistd.h can go too. I should check that nothing else in the file uses it, and I should check whether other test files include it.